When a command in a list gets no reply after all its resends and is skipped, the list simply moves on. Whatever should follow that command, such as a memory switch or the rebuild at "@CURR", never happens, so the pages and the receiver drift apart. A list also cannot tell afterwards how many commands failed. Answers that arrived before a resend can count as confirming it. And when a list ends, the keep-alive watch restarts even if the port is closed or the link is down. Skipped commands should still have their follow-up effects. Each list should count its own failures and answers from a clean start. Only reports that arrive after the latest write should confirm a command. Keep-alive should resume only on a live Real Time connection.

Today, in OnReplyTimeout, once a command's resends run out and it is skipped, the code only marks the entry kEntryDone. It then either writes the next pending command or clears the list and calls FinishCommands(0). The macros that finishing an entry normally runs are never reached. Those are the walk after an answer during upload or download, and the computed next text. So skipping a memory command leaves the memory switch undone. The end of the list always reports success, and nothing records that an entry failed.

I want a skipped entry to go down the same path as an answered one. I count it as a failure, build an empty FrameVerdict, run finishEntry on it, then continueList. That path already knows about the macros, so I reuse it instead of copying the memory and "@CURR" handling into the timeout branch. The branch that ends the list when nothing is pending goes through a single endList. That way the failure and answer counts reach FinishCommands, which probably chooses its result from them; endList still needs a look to confirm this. SendPacket resets the counters and lastAnswer_ at the start of every list, so one list's tally does not leak into the next.

Paired reads in upload are confirmed by a data report followed by a confirming report, checked against reportedSinceWrite_. A report from before a resend must not count. So every write of a command, whether first or resent, goes through one helper that clears that set before calling Write. The resend path in OnReplyTimeout switches to that helper too. Keep-alive after a list now checks that the port is open and linkState_ is at least kStateConnected, because a list can end after the connection has dropped.

Tests should cover four things. First, a memory command that times out on every resend is still followed by its memory switch, and the list ends with one failure counted. Second, a second list starts with zero counts. Third, a volume report that arrived before a resend does not confirm the resent read. Fourth, ending a list with the port closed does not arm the keep-alive timer.